When a new download's target folder already holds a file of the same name, KVT has no say in the matter and gives the user none. Users want a setting for this case: give the new download a free name such as "song (1).mp3" (the default), ask each time, overwrite the old file, or skip the download. When the file in the folder is plainly the same one the server offers, nothing should be fetched. The user should be told so and offered to download it again anyway. This avoids silent duplicates and needless re-downloads.

The manager's run goes through admitLink, requestHead, openFile, receiveBody, and then complete or fail. Nothing in that chain stops to consider a file of the same name already in the download folder. I want a single step between the head request and opening the file, settleExistingFile, living in its own source file. It reads the policy from SettingsStore::existingFilePolicy and either lets the run go on or ends it. It returns a task of bool so it fits the way openFile and requestHead already end a run early. Under "skip" the run ends through endAsSkipped. Before any policy applies, isServersFile compares the existing file against what the head request reported, its size and date as the server gives them. If they match, endAsAlreadyDownloaded marks the item AlreadyDownloaded and emits alreadyDownloaded, so the main menu can offer to fetch it again.

The "ask" policy needs somewhere to queue questions. A run should not pop a dialog itself, and several downloads can hit taken names at once. So the manager owns an ExistingFileQuestions object, exposed as a constant existingFiles property for QML. Runs put their question in line there with a callback, and the item shows askingAboutFile while it waits. I keep it as one manager-owned pointer rather than per-item state so the screen has a single queue to bind to. The test environment can then push questions into that same queue.

Overwriting must not destroy the old file before the new one is whole, or a failed download would leave the user with nothing. So the item records what it replaces, and only once the body is complete does the static replaceExisting swap the finished file into place. It returns the final path so the saved path stays correct. downloadAgain covers the "fetch it again" answer. It only acts on an item whose outcome is AlreadyDownloaded and returns false otherwise, so a stale dialog answering for a download that has since changed does nothing. The caller also guards the manager and item with QPointer across the await.

Edge cases to watch. A server that sends no size or date cannot prove the file is the same, so isServersFile should treat that as not matching. An unknown stored policy reads as "rename". Tests should pin several things. Each policy's effect on a taken name: the renamed path, a skipped item with its nameOutcome, and an overwrite that swaps only after completion. A matching size and date ending as AlreadyDownloaded with the signal emitted. downloadAgain refusing other items. The ask queue delivering the chosen answer, which the test environment records as lastFileAnswer.